On Windows, file operations fail on paths of MAX_PATH (260) characters or more, because the plain name goes straight to the Win32 calls. A reserved device name in a folder behaves differently depending on the Windows version. Every file call should accept long paths and treat device names consistently.

Today native_name hands back path.c_str() as a raw pointer. It refuses a path holding NUL so that the API does not stop early and name a different file. That plain name is what CreateFileW, DeleteFileW and GetFileAttributesW get, so a long path fails unless the program adds the \\?\ prefix itself. A prefixed name has to be built and owned somewhere, so a borrowed pointer no longer fits. I'll make native_name return a Result<std::wstring> and delegate to api_path in api_path.hpp. That keeps one place deciding what name the file calls receive, instead of patching each caller. I expect api_path to keep the NUL refusal, but that still needs a look.

Callers now use name->c_str() where they used *name. The reader also checks win::names_device first, since a device's attributes can look like a file's. Tests should cover a path of MAX_PATH or more in every file call. They should also check that NUL is never taken as a file, and that nul.txt, con and COM1 follow the older rule before Windows 11 and under Wine.